The two server-level data-set tests, one that reconciles a concurrent edit and one that checks an apply loses nothing when any server call fails, run against the patient server's deposit provider and the zy_deposit table. The rest of the suite, the resolver tests and the apply benchmark are moving to the order data server's input-order provider and the demo ward's order rows. These two tests should follow, so that provider apply and reconcile are checked on the same provider and demo data as everything else. The assertions stay as strict as they are now.

Both tests open a ClientDataSet on a remote::Connection to kPatientServer with provider dspDeposit, for patient 000100001 and admission 1. The first edits the two deposits and changes the second one behind the set's back with a direct update on zy_deposit. It then expects exactly one reconcile error saying "changed by another user" and one change still in the log. The database should then hold 2100 for the first deposit and 555 for the second. The second test is a FaultLoop that edits one deposit, deletes another and appends a third, with each server call failing in turn. It checks that nothing is lost and that the final table reads "1=2100 3=800.5".

The resolver tests and the Apply500 benchmark are switching to dspInputOrder on the order data server, keyed by act_order_no. The resolver tests use the second adult's orders 921, 922 and 923. Leaving these two tests on dspDeposit would keep the deposit provider and its data alive only for them, and they would no longer test the provider the rest of the suite relies on. So I point them at kOrderServer and dspInputOrder with a data set named cdsActOrder, for patient 000100200 and admission 1. The row count goes from 2 to 3. The edited field becomes charge_amount. The concurrent change becomes an update of yz_act_order setting charge_amount to 555 for act_order_no 922. The expectations after that read orders 921 and 922.

For the fault loop, the locates move to act_order_no 921 and 922, and the new row gets act_order_no 930. I drop the positional AppendRecord, since an order row has many more columns than a deposit and a value list tied to column order is fragile. Instead I use Append and set act_order_no, patient_id, admiss_times and charge_amount by name before Post, the same approach the benchmark now takes. Parameters are still set by index after FetchParams. The provider's parameter names, ppid and ptimes elsewhere, don't matter here, and SetAsInteger should suit the Word-typed ptimes.

The check for a set that never opened needs a different shape. The old one counted deposits with amounts 2000 or 500. For orders I group_concat act_order_no and charge_amount for the patient and expect "921=1 922=2 923=1", which I take to be the demo ward's starting amounts. That one string also proves nothing was inserted or deleted. The final expectation becomes "921=2100 923=1 930=800.5". Order 923 is never touched, so it is a control showing the apply changes only the rows in the delta. ExpectNothingLost gets "act_order_no" as the key column.

Edge cases: 930 must not collide with an existing order for this patient or ward. The resolver test uses the same number and expects a clean insert, so it is probably free. The act_order_no key is single-column, unlike the old composite of patient, admission and item number. The reconcile test must still leave ChangeCount at 1. FailEachCallInTurn should still report at least four calls: connect, parameters, rows, apply. The comments move from deposits to orders, and the pointer renames from pat to orders.

The tests should pin down that exactly one reconcile error comes back for order 922 while 921 is written. They should show an untouched database when the set never opens, and no lost or duplicated rows under each injected fault. Only a clean run should leave no pending changes, and after a full run the table should hold exactly the three expected orders.